Program dirty tracking lives as loose flags on the shared controller state, where any code can set or clear them. Nothing ties them to the program table they describe. I want that tracking owned by the program store. The file menu, the exit prompt and motion should all consult that single source, so unsaved program edits are never lost or misreported.

Right now Application::Main clears host.state.ProgramDirty and host.state.ParamDirty when the link is reset. The exit prompt reads ProgramDirty straight off ControllerState, and the ProgramLoading flag sits there as well. Program marks are moving to programs_->marks, which offers setDirtyAxes, setDirty, anyDirty and a scoped Loading guard. So this file has to clear marks through the store instead of through ControllerState.

FileMenu now needs the whole ProgramStore rather than only programs_->table, because TransferParts and ExitPrompt read the marks through it. MotionOperation also needs to know about unsaved data. I could hand it the store, or host.state, or just a callback. I'll give it a lambda that calls fileMenu_->exitPrompt().unsavedData(), so parameter and program dirtiness are judged by one rule and not duplicated.

There is one edge case. motion_ is built before fileMenu_ in the initializer list, so the lambda must only dereference fileMenu_ when it is called, never at construction. It would be worth confirming that MotionOperation's constructor does not invoke it.

Tests should check three things. After a reset, unsavedData is false. A verify mismatch on a program register makes it true. Reading a file whose download stopped on a program marks both axes.